Saved drawings currently record values that the reader would assume anyway when a key is missing. This covers a line's arrowheads and arrow sizes, arrow morphing, joins, caps and dashes, a graphic's lock state, and zero roundness. A plain line's archive is full of keys that carry no information.

The archive should leave those default values out and keep everything else. Every graphic must read back exactly as it was written, whether its values are defaults or not. Files get smaller and cleaner, and the dictionary form of each graphic must still show every key.

The archive writer probably puts every property of a stroke style and a graphic into the data file, whether the value is meaningful or just the starting value. The reading side presumably already supplies a default when a key is absent. Writing those keys therefore buys nothing: a plain line carries start and end arrow styles, arrow sizes, morph flags, joins, caps, dashes, a lock flag and a roundness that all equal what a fresh object would hold. I want the written form to carry only what differs from the default. Each object must come back unchanged.

Each call site could check its own value and skip the put. I would rather give the archive writer interface a method that takes the key, the value and a flag saying whether that value is the default. The caller knows what the default is, because it is the object that defines it. The writer knows how it stores things and can simply not store a default. That keeps the decision in one place.

Every writer behind the interface then needs an implementation. The writer that records entries into a vector gets the trivial one: it puts the value when the flag is false and otherwise does nothing. Any other implementers still need a look to make sure they follow the same rule.

The risk is on the read side. A key can only be dropped if the reader really takes the same value when the key is missing. I have to confirm this field by field. An arrow style of zero, an arrow size at its starting value, morph off, the default join and cap, no dashes, unlocked and square corners must all be reconstructed exactly. Visibility is the inverse case: a visible graphic is the default, but a hidden one must still be written. The in-memory dictionary form that toYAML produces is a different matter. It should keep every key, the defaults included, because callers compare and inspect it. Only the archived bytes shrink.

The test adds several rectangles to one document, each with a different mix of values. One is untouched and one is a plain line. One has every line value set: both arrow styles, sizes of 150 and 70, both morph flags, join 1, cap 2 and dashes of 3 and 1. Another has a single end arrowhead with morph and round caps, so defaults and non-defaults sit side by side in one style. The last three are hidden, locked, and rounded at 0.3. I save the document, reopen it, and compare each graphic's toYAML, its fill and stroke styles' toYAML, and its visible and locked state against the originals. A scoped trace carries each row's name.

Separately, I save a document holding only a plain line and search its data file. StrokeWidth must still appear, which shows that ordinary values are still written. None of the dropped key names may appear: StartArrowStyle, EndArrowSize, MorphEndArrow, StrokeJoins, StrokeCaps, StrokeDashes, Locked or Roundness. That pins down both halves of the behaviour: defaults are gone from the file, and nothing is lost when it is read back.